In typeExpression, the check for a trailing implicit alias uses an empty else-if branch to skip collated expressions. It reads like a leftover and draws empty-body warnings. I want the same skip stated plainly, with the way aliases are detected staying exactly as it is.

Today, typeExpression first strips an explicit "as" alias and sets hasAlias. If there is none and collated() is true, it enters a branch that does nothing. Otherwise it treats a trailing Word or QuotedId as an implicit alias and pops it. This applies when the token does not end the expression and the token before it is a Word, QuotedId, ")", Number or String. The empty branch exists so that the name after COLLATE is not mistaken for an alias. Written that way, it hides its intent and looks like an accident.

I'll fold the check into the implicit-alias condition as !collated() and drop the empty branch. One difference matters. Before, a collated expression stopped the whole else-if chain. Now it falls through to whatever comes after this branch. So I need to confirm nothing else in that chain would act on collated expressions. Tests should cover three cases: a COLLATE expression keeps its last token, "expr alias" still loses the alias, and "expr AS alias" behaves as before.